Today the widget tests only get their own Xvfb display when a fixture opts in through DesktopTest. A test that reaches the desktop without that fixture can end up on the wrong display or none. Windows also fail fatally on the bare server, which has no window manager. Every test should run against the program's own display, set up before any test starts, so tests that open windows work.

At present `useOwnDisplay()` runs from `DesktopTest::SetUpTestSuite`, so only suites that derive from that fixture get the private Xvfb. Meanwhile `FrameworkEnvironment` creates the `ScopedJuceInitialiser_GUI` for the whole program before any suite set-up. If the framework's first use of the desktop connects to whatever DISPLAY is current at that moment, running `useOwnDisplay()` per suite is too late, and the ordering depends on which test happens to run first. I'll call `useOwnDisplay()` at the start of the environment's SetUp, before the initialiser. Then the per-suite fixture has no purpose, so I'm removing `DesktopTest` and switching its users, such as VerticalSliderMouse, to plain `::testing::Test`. The header comments need updating to say the global set-up does this.

Windows are a separate problem. Without a window manager the server lacks atoms such as WM_PROTOCOLS. The framework uses them unchecked, and that is a fatal X error. So after reading the display number I'll intern those atoms through a dlopen'd libX11, which avoids a link dependency. I'll start Xvfb with -noreset so the atoms survive when that client disconnects. A test that opens a window should pin this down.